When a photo in the viewer is zoomed past the page-sized picture's pixels, the page loads and decodes the whole full-resolution photo into memory, even though only a part is in sight. I want the part in sight shown sharp at the screen's pixels, without holding the full image.

Today QVPhotoBrowserView::zoomed listens to didZoom. Past scale 1.0 it loads the full photo through ImageCache and swaps it into the ImageView. At 1.0 or below it swaps pagePicture_ back. For a large photo that means a 1500 x 1000 pixmap just to see a corner. I want the ImageView to keep its page-sized image and also hold a second, sharper picture for only a region. That region is given as fractions of the image's width and height, so it doesn't depend on the view's size. The view paints this picture over the image where that part sits. Something else, probably a new ZoomedPicture helper tied to the scroll view, decodes the visible region and hands it in.

So ImageView gets a detail and a detail part. They come with getters so tests can check them. Setting a new image drops the detail, because it belongs to the old picture. A null detail clears it. The page then stops tracking pagePicture_ and the full-resolution flags. The test should zoom to 2.0 at offset zero and expect a detail of 375 x 500 covering the part (0, 0, 0.5, 1). The main image should stay 375 x 250. At 1.0 the detail should be null, and there should still be one request to the server.